Across the sources, include blocks list "records/..." headers in among the "platform/..." ones instead of in sorted order. Several constructors also run past the usual line width on one line. Bring these files into line with the formatter's include ordering and line-length rules, so formatting checks pass and later changes don't pick up unrelated reformatting noise.

In this file, and in many like it, the project-header block puts "records/DataModule.h" first and tucks "records/PersonTexts.h" between "platform/Interaction.h" and "platform/SqlQuery.h". That is probably left over from moving those headers into a records directory without re-sorting. The fix is to sort the block alphabetically by path, so every platform header comes first and then the records ones. The block stays separate from the local headers such as "AnalysisPrintout.h" and "ReportCsv.h", because the formatter sorts within a blank-line-delimited block and leaves those groups alone.

The RecallListFormLogic constructor fits on one long line today. I'll move its initializer list onto a continuation line that starts with a colon, matching what the formatter produces for the sibling form-logic classes. Neither edit changes behaviour. Reordering is harmless as long as no header depends on another being included first, and I should confirm that with a full build. There is no behaviour for a test to pin down, so a clean run of the formatter check is the useful signal.